Many of the parser's keyword statements start with the same three steps: allocate the node, stamp it with the current token's line, and step past the keyword. Const, If, Do, While, Select Case, Exit, On Error, Set and Call all repeat this, and the copies have already drifted in order (Set advances after setting a flag). A new statement written by copy-paste could easily forget to record the line or to skip the keyword, which breaks error reporting. I want these statements to open in one uniform way, with exactly the same parsing results and line numbers as today.

Right now each keyword statement parser (ParseConst, ParseIfBody, ParseDo, ParseWhile, ParseSelect, ParseExit, ParseOnError, ParseSet, ParseCallKeyword) does three things itself before any real parsing. It calls std::make_unique for its node type, sets stmt->line from cur_.line while cur_ is still the keyword token, and then calls Advance. The line comes from the keyword, not from whatever follows it, and runtime error messages probably depend on that.

I'll add a small member template in the parser header, OpenStatement<S>. It builds the node, records cur_.line, advances past the keyword, and returns a std::unique_ptr<S>. It has to be a template returning the concrete type and not a StmtPtr, because every caller goes on to set type-specific fields (stmt->until, stmt->what, stmt->isSet, stmt->subject, and so on). A non-template factory returning the base pointer would force casts. The header also needs <memory> added, because the template body uses std::make_unique. I'm keeping it in the private section next to Enter and Leave, since it reads parser state.

ParseSet is the one case where the order differs. It sets isSet = true before Advance. That flag is a plain field write that doesn't touch the token stream, so moving it after the advance changes nothing. The line is still captured before the advance, just as it is now. In the other functions the three lines already appear in the same order the helper uses.

I'm only converting functions whose opening is exactly this pattern. ParseDim takes a Stmt::Kind and ParseIf and ParseFor dispatch or do more first. They stay as they are unless a closer look shows the same shape, and I won't force them. ParseIfBody is the one that opens on If, so it converts. The return type works unchanged: each function returns StmtPtr, and returning a std::unique_ptr<Derived> converts implicitly through the move. Nothing else about the parse changes. Consume calls, EndStatement, ParseBlock terminators and the Fail codes such as kInvalidExit and kExpectedIdentifier all stay in place.

I'm also considering the evaluator's ApplyBinary. It repeats a Null check in every case except the default, and hoisting that check after the Concat branch is the same kind of cleanup. Concat keeps its own Null handling, returning Null only when both operands are Null, and every other operator returns Null early. One subtlety there is that operators reaching the default Raise(kTypeMismatch) now return Null when given a Null operand instead of raising. That's worth being aware of, though it's probably unreachable with valid Op values.

For tests, the current parser tests should pass without edits, because this is a pure refactor. What I'd want pinned down is the line number on each converted statement when a runtime error is raised inside it, for example an error in a While condition or a Select Case subject on a known line. That confirms the line is still taken from the keyword token before advancing. A Set with New, an Exit outside a loop still failing with kInvalidExit, and a Call without an identifier still failing with kExpectedIdentifier would cover the keyword being consumed exactly once.